When the GUI is stopped, the Qt application object goes away with it. A host that loaded us, or another Qt user in the same process, is then left without an application and without Qt's global thread pool. Stopping should leave the application in place, not closing down, with the thread pool still there.

Platform names that are not known to show anything to a person must all count as no display. That includes linuxfb, eglfs, vnc and unknown plugins. Qt may end the process when it cannot start them without a screen.

Today `_StopAndCheck` expects `QCoreApplication::instance()` to be null after `GUI_StatusStop`, so stopping the status GUI tears down the application. That does not fit a library loaded into someone else's process. After our stop, Qt's global state should still be usable by the host. I will keep the application alive and not closing down. The test then checks that `instance()` is non-null, that `closingDown()` is false, and that `QThreadPool::globalInstance()` still exists. The message-box hook should still be cleared on stop.

For platforms, the current rule treats a listed set of platforms as headless and lets others through. The case "nosuchplatform;offscreen" currently expects its third field to be true. Flipping the rule to an allow-list fits better: only platforms we know put something on a screen count as a display, and everything else gets the no-display path. Keeping a deny-list would mean chasing every plugin name. It would also risk Qt aborting the process for plugins such as eglfs or linuxfb that fail without hardware.

The test table should pin this down in several ways:
- vkkhrdisplay, linuxfb, eglfs, minimalegl, vnc and "linuxfb;offscreen" all behave as headless, whether or not their plugin is installed.
- The unknown-first list now expects false as well.
- The comment should say "not known to show something".

Because the application now outlives stop, repeated load and unload rounds matter. A host that reads and writes the environment from its own threads should probably see no writes from our side. That needs checking along with this.